The distiller selection code keeps its own copies of pieces that other windows also need. It has its own caption-grid-model bundle and its own SQL-with-values type in its header. It also turns a list cell into a whole number with a long chain of number-parsing calls written inline. These should be shared helpers, so every list window reads integer cells the same way and passes the same kind of grid object.

Right now the grid loading and column setup functions take a ListaDistillatore, a struct declared in this library's header. It bundles a QLabel caption, a QTableView grid and a ModelloLista. The header also declares TestoSql locally. SEL_RECORD builds every integer field through a lambda that fetches the cell text and runs Md_FunzioniGenerali::Val on it. The result is truncated, converted to double and cast to qint32, which is the only reason this file includes rules/Numeri.h. The same conversion is probably needed wherever a list row is read into a record, so it belongs on ModelloLista itself as intero(riga, nomeColonna), sitting next to testo. The grid bundle should become the shared ListaGriglia from the widgets library, and TestoSql should come from data/TestoSql.h.

The behaviour must not move. intero has to go through testo and Val exactly as the lambda did, so empty or null cells and fractional text truncate the same way. ListaGriglia has to expose didascalia, griglia and modello, because that is what the two grid functions use. Once the lambda body leaves, the Numeri include can go from this file. The header swaps its QLabel and QTableView forward declarations for the two includes. FrmSelezione's m_lista needs a look to confirm it is now a ListaGriglia. A test should check that intero truncates text such as "12.9" to 12 and returns 0 for an empty cell, and that SEL_RECORD fills ID_DOMANDA as before.